The vtn_stream benchmark writes its generated grid PLY and the converted vtn model into a temporary folder that disappears when the run ends. That makes it impossible to open the exact model afterwards, to compare files between runs, or to reuse it for manual checks. I want an option, `--keep DIR`, that writes model.ply and model.vtn into the named folder and leaves them there. The default behaviour, with its throwaway folder, stays as it is. The usage line should document the option.

Today main() creates a QTemporaryDir and builds both plyPath and vtnPath with its filePath. It also hands dir.path() to NginxServer::start as the document root, so the files are served from there and then deleted with the temporary folder. The argument loop already parses pairs of --runs and --triangles, so a third pair, --keep, fits naturally. I store it as a QString through fromLocal8Bit, so paths with non-ASCII characters survive.

I'd rather not branch on two directory types, so I keep the QTemporaryDir (renamed to temporary) and always construct a QDir. The QDir uses the kept folder if one is given and otherwise the temporary path. filePath behaves the same on both, so the writing code doesn't change. The temporary folder is still created when --keep is used. That costs nothing and keeps the code flat.

One catch is that a user may pass a relative DIR. nginx resolves its root against its own working directory, so I pass dir.absolutePath() to start() and not a relative path. Another open question is whether DIR has to exist already. QDir doesn't create it, so writing the PLY probably fails on a missing folder. I should check that the existing write path reports this clearly, or document that the folder must exist.

A quick test would run the tool with --keep on a relative folder and a small --triangles. Afterwards, model.ply and model.vtn should remain there, and the streaming run should still succeed through nginx.